The helpers for comparing text without regard to case, and for upper-casing it, carry an "Ansi" prefix and sit in a header named after ANSI. Callers use them to compare Windows paths, registry keys and log section names case-insensitively, and the name probably suggests a code-page dependency that callers should not have to think about. I want these helpers and their header to have plain, neutral names everywhere they are used, including the Win32 tests. Every comparison must behave exactly as before, so the path, shortcut and uninstall checks keep their current results.

This Win32 test file includes platform/ansi.h and calls AnsiSameText in three tests. The first compares the current directory, after ChangeDirectory and with a trailing backslash added, against the target folder. The second compares the system's FullPathName with MakeFullPath for a set of tricky inputs. The third compares the lnkinfo "Local path", "Working directory" and "Icon location" fields of a shell-written shortcut with the expected target and Windows directory. All three need case-insensitive equality, because Windows may report a path in a different case than the test built it.

The need is a project-wide rename. The helpers become SameText and UpperCase, and the header becomes platform/text.h. I could leave forwarding aliases in the old header so that callers like this one keep compiling untouched. I would rather not: two names for one operation invite drift, and callers would mix them. So every caller moves over in the same step. Besides this test, that includes the protected-folder check, the uninstall remover with its `using platform::AnsiUpperCase`, the log carry-over code with its using-declarations, the upgrade tests' HoldsKey and duplicate-key set, and the removal rehearsal's batch-file match. Any other includers of the old header still need a look so that none are left behind.

The behaviour must not move. In this file that means only the include line and the function name change at each call. The arguments stay the same, including IncludeTrailingBackslash on the current directory and the appended "\\" on WindowsDirectory, and so does the streamed diagnostic on failure. Since the three checks rely on case folding, I have to be sure the renamed SameText folds case exactly as AnsiSameText did. Otherwise a directory reported as "C:\WINDOWS" against a built "C:\Windows" would start failing.

For testing, no new case is needed. The existing tests should pass unchanged under the new names: the FullPathName comparisons, the current-directory check, and the lnkinfo field matches (which skip when the tool is unreachable). A clean build also shows that no caller still refers to the old header or names.